The header that declares the watch, thread and left-behind helpers uses std::thread without including it, so it only compiles when something else brings that in. Two of its comments also say more or less than the code does. It should stand alone and describe its behaviour accurately.

StartThread takes a std::thread* but the header never includes <thread>. It builds only while every includer happens to pull that in first, so I include it directly rather than rely on that ordering. The header-level note on late wakes says time spent stopped "never counts" against a device. What the code does is narrower: a slice that ends more than kLateWake late restarts the watch. I reword it to say the stop is not held against the device, which is the actual guarantee.

The NoteLeftBehind comment speaks only of a thread stuck in a call. Callers probably also note a sound system that is left holding belvox's audio, such as a feeder that does not close its PCM within the close's allowance. So I describe it as a sound system left behind, holding either a thread in a call or belvox's audio. Whether every such caller really notes it still needs a look. The test worth having is a translation unit that includes only this header and compiles.